When a file conversion fails part-way, the incomplete output is deleted by rebuilding its name from the plot file name and extension in the current directory. That name may not match the file the conversion actually opened, for example if the directory has changed since. The exact file that was created should be removed and reported.

Today each writer's trailer first calls guard_.Finish(), which makes the OutputGuard forget its path. On failure it then calls DiscardPartialOutput(extension()). That function checks that PlotState.channel is 3, rebuilds Session.PlotFile + "." + extension as a relative name and removes that. So two parts of the code name the same file in different ways. The guard holds the absolute path captured when the header was written, while the discard path recomputes a relative name at trailer time and can miss the real file. Removal also sits outside the object that owns the file's lifetime.

I will give OutputGuard a Discard that removes path_, reports the removal and then clears path_. Each trailer (Garmin, source, DXF, IGES) will call Discard on failure and Finish only on success. In IGES the failure check stays after CloseWorkFile. DiscardPartialOutput goes away entirely rather than being rewired. Port channels probably never set path_ in Begin, which replaces the channel test, but I should check that. The message should name only the base name, to match the old wording. A test should fail a conversion after changing directory and check that the right file is gone. It should also check that a successful conversion keeps its file and that nothing is reported when path_ is empty.